When the FTP site stops answering during "leer", the run can end looking as if nothing went wrong. A failed directory listing is treated the same as an empty folder. A sales file that fails to download is skipped with no record. Either way the summary does not say that files stayed unread, and the run does not end as failed. What I want is this: any file that cannot be downloaded, or a listing that cannot be obtained, gets logged with the reason, is named in the run's result, and marks the run as failed. Its sales must stay on the site for the next run.

Right now `Descarga` only walks the listing if `GetDirectoryListing(kPatron)` returns something. When it gets a null pointer it just goes on with an empty list of names. A dead site and a folder with no `ventas_*.sql` files look exactly the same. In `LeeArchivo`, a false return from `FTPDownloadFile` makes it return quietly. Nothing reaches `bitacora` or `resultado_.fallidas`, so the summary never names the file and the run never counts as failed. The test that kills the server partway through a sales file only checks the exit status and that there is some output, and I want it to check that the summary names the file.

To tell "no files" apart from "no answer", I use the FTP client's last error message. A null listing with an empty `GetLastErrorMessage()` means the folder has nothing that matches. A null listing with a message means the site failed. This only works if the listing call clears its error first; otherwise a stale message from an earlier operation would turn an empty folder into a failure. So `GetDirectoryListing` in the FTP class clears `error_` at the start of its protected body. I still want to confirm that `Protegido` sets `error_` on every failure path, including timeouts.

Both cases should be reported the same way, so I add a small `NoLeido` helper. It writes "Archivo … no leído: motivo" to the log at level 10 and pushes a `VentaFallida` onto `resultado_.fallidas`, carrying the file name (or the pattern, for the listing) and the reason. When the listing fails, `Descarga` also clears the label with `Aviso("")` and returns early. A download failure records the reason together with the note that the file stays on the site, and does not delete it remotely. Since nothing is recorded as read, the existing "write nothing" guarantee for the file is kept.

The test should wait until the partial download file (the `.` + name + `.parcial` prefix) shows up, rather than sleeping a fixed time, and then kill the server. It should expect exit status 1 and the file name in the output. A `clientes.xml` goes on the slow server so the earlier steps get past their own reads. The sales file should still be read exactly once on the next run.